When a settings or custom-units file has more than one hard-linked name, saving it should update the text seen through every name. Each save must fully replace the old text, including when the new text is shorter, and must leave no stray files next to it.

ReplaceFileText probably writes to a temporary file and renames it over the path. Existing tests in this file check that access lists and user attributes survive that. A rename gives the path a new file, though, so a second hard link such as backup.ini would keep the old text and the two names would silently diverge. I don't want to refuse such files or quietly split them. When the file has several names, I plan to write the new text into the existing file in place, truncating it to the new length.

The loaders and savers for settings and custom units will then read through a different helper instead of ReadFileText. That helper probably has to cope with text left by an in-place write, and its behaviour still needs a look. The test should link QUANTIVO.INI to backup.ini. It should then write a longer text and then the shorter "cut", checking backup.ini after each write so truncation is covered. Finally it should assert that the folder holds exactly two entries, meaning no temporary file is left behind.